The comparison harness checks only the first rendering of each format against the model. A format seen before is rendered from what its first reading kept, and the write-into-a-buffer entry point is never checked. Both should be compared with the model so fuzzing catches divergences there.

Today `compare` asks the engine for `gui_vsprintf` once and aborts if the result is invalid, differs from `model`, or its `mca_strlen` disagrees with the expected size. The engine now keeps a plan when it first reads a format, and a later call with the same format renders from that plan through a separate staged path. That second path is never reached here. `gui_vsprintf_into`, which returns a length and writes a NUL, is not checked either. So I call `gui_vsprintf` twice on the same engine and require the second result to be valid and equal to the expected text too. Then I render once more into a 2048-byte stack buffer.

The buffer check applies only when the expected text is shorter than the buffer. Otherwise the call is meant to refuse with -1, and comparing the content would be meaningless. When it fits, the returned length must equal the expected size and the buffer must hold exactly the expected text. The same `va_list` is reused across calls, as the existing `model` call already does after the engine's call, so the harness keeps relying on the engine leaving `list` usable. Long `%s` arguments probably fall back to a fresh reading, and the fuzzer should reach those cases as well.